When a new command is sent while a five-byte frame is partly on the wire, the transmitter drops the rest of that frame and starts the new one. The bridge frames by opcode and takes whatever follows an opcode as that command's data. So the chip reads the new opcode as, for example, an erase address byte, which is a range the operator never typed. A frame that has begun going out must finish before the next command goes out. A frame that has not yet started can still simply be replaced.

Today Isd_Comm2_Send resets sendIdx_ to 0 and overwrites frame_ with SendBuf, even while Timer1 is active. A second command one tick into a frame therefore leaves only byte 0 of the first frame on the wire. The existing test pins exactly this: it expects first[0] followed by the second frame. That is wrong for the bridge. Cancelling the new command or queueing it separately would be more machinery. Instead I build the next frame as the unsent tail of the current one plus the new SendBuf bytes, and start sendIdx_ at 0 again. Chained commands are the awkward case. If the current frame_ begins with the leftover of an earlier frame, I keep a continued_ count. While sendIdx_ is inside that leftover, only the leftover is carried. Once a byte of the handed-over frame is out, the whole rest is carried. If it sits exactly at the boundary, nothing is carried and the new frame replaces it. abort() and the end of tick() reset continued_.

In the test, the restart case now ticks ten times and expects all of first, then second. A second case checks that a frame nothing of which has gone out is simply replaced. Rig::drain needs more ticks, and the property checker and panel tests have to model the carried rest.